After exporting a single electronic invoice, choosing "Open" in the confirmation dialog opens the export folder that was selected beforehand. That folder may not be where the file actually ended up. The "Open" choice should open the folder that really contains the written file, so users land next to the invoice they just saved.

In exportDocumentEInvoice I first ask eInvoiceFolder for a destination and keep the result in a local folder string. An empty result means the user cancelled. The exporter then writes the document and returns an Outcome with filePath. The status bar message already reports outcome.filePath, but the Open button in the dialog hands the earlier folder value to QDesktopServices::openUrl. If the exporter puts the file somewhere else, for example in a subdirectory or under a normalized path, Open takes the user to the wrong place. The likely cause is the mismatch between where I think the file went and where it actually went.

The fix is to treat outcome.filePath as the only source of truth. I open QFileInfo(outcome.filePath).absolutePath(). I still call eInvoiceFolder so the user can pick a location or cancel, but I only check whether it returns empty and no longer keep the value. This branch runs only after outcome.written() succeeds, so filePath should be valid there. A test should confirm that the folder opened is the parent directory of the reported file path.